The statistics tests and the won-game tests each build the same setup by hand: temp folders, a fake clock fixed at 1 March 2024 14:00, a game log and a statistics store loaded with run 5. This should be defined once so the two suites cannot drift apart.

In this test file, StatisticsFixture derives from ::testing::Test. It declares TempFolders, a FakeClock set to 2024-03-01 14:00, and a GameLog on qellog.dat. It also declares a StatisticsStore on qelstat.dat and players.dat that uses that log and clock. SetUp calls setRun(5, true) and then load({}). The won-dialog tests define WonFixture with the same members and the same SetUp. Any change to the stored-statistics setup therefore has to be made twice. I am pulling this into a shared base, StoredStatistics, in a support header, support/statistics_fixture.h, kept next to store_fixtures.h.

StatisticsFixture will derive from StoredStatistics and keep only its own helpers, such as now() and result(). Those helpers still use clock directly, so the base must expose clock, log and statistics as public members with the same names. The base's SetUp has to do exactly what the current one does, in the same order: setRun before load. The won-tests file switches to the new header in the same way. Existing tests should pass unchanged. That shows the shared fixture reproduces the old state.